When editing a grammar, an author has to reopen it by hand after every save. Nothing checks the grammar once it loads, and nothing reports how often each rule fires. Saving should be able to reload the grammar, optionally from the start with `--watch`, and the author should be able to view rule statistics.

Today runWindow seeds the random generator, fills the operation table, creates the FXApp and opens any grammar given on the command line, then runs. Nothing sets up grammar checking or rule counting. The options also carry a watch setting that nothing acts on. I am adding a small authoring module whose installAuthoringTools sets the load-time check options, using the texture folder and a FreeImage-backed readability test, and attaches a RuleStatistics collector. runWindow calls it right after fillOperationTable, so the hooks exist before openGrammar loads anything. When options.watch is set, runWindow calls switchReloadOnSave(true) after the grammar is opened.

I route the flag through switchReloadOnSave rather than calling setReloadOnSave directly. That way the command line and the new Tools menu check share one path, including the printed status line. The menu's update handler reads reloadOnSave(), so its check mark follows a --watch start. The main window polls the grammar file each frame.

A test should pin down that `--watch` starts with reloading on and the menu checked, and that the check runs on the first grammar opened.